The error-raising statements in read_limits wrap their message concatenations across lines in a way that does not match the project's formatter settings. They should be reflowed to the expected layout so formatting checks pass and later diffs stay clean. The exception types and message text must stay exactly the same.

In read_limits, the checks for a non-int limit and for a rejected value throw py::type_error and py::value_error. Their string concatenations are split over two lines at points that are probably not where clang-format (or whatever formatter the project uses) would break them at its column limit. The type_error message fits on one line. The value_error message can pack more onto its first line before wrapping at the final std::string(py::str(item.second)) operand. The cause is purely layout, so I only reflow these statements. I do not touch the logic, the conditions, or the text fragments.

The behaviour stays identical. The messages still read "the limit X needs an int" and "the limit X cannot be Y". The conditions, value < py::int_(0) and the set(code, ...) call, are unchanged. No tests need to change. A formatter check should now report this block as clean, and existing tests that match these error messages should still pass unchanged.